The fuzz harness that reuses one scene across inputs does not reliably give each input a fresh start. Objects that the scene makes for itself when cleared, such as its global settings, can be destroyed between reads, so later inputs are read by a scene without its settings. Also, because kept objects are tracked by address, an object from the previous input that reuses an address can survive cleanup. Each input should start from a scene the way a host would have it, and the harness should fail loudly if it does not.

Today `Remember` records the manager's objects as raw `ZnxObject*` pointers in `mKept`. `Reset` clears the scene and then destroys every manager object not in that set. That has two faults. First, `mScene->Clear()` makes the scene's settings afresh. Those new objects are not in `mKept`, so the destroy loop removes them and the next read gets a scene that has lost its settings. Second, an address is not an identity. An object the last input made can land at an address that was kept earlier, and then it is spared.

I'll key `mKept` on `GetUniqueId()`, held as `int64_t`, because unique ids are never given twice. A small `Keep` helper skips null objects and inserts the id. `Remember` uses it, and `Reset` also uses it on every member of the scene right after `Clear()`, so whatever the cleared scene holds counts as the scene's own. I could keep only the global settings object. Keeping every member is broader and does not depend on knowing which objects `Clear` recreates. The destroy loop stays as it is, walking back from the end and re-reading the count because one destroy can take others with it.

After cleanup I assert with `std::abort()` that `GetGlobalSettings()` is non-null. A silent loss would quietly weaken every later input, while a crash makes it visible to the fuzzer. Tests should pin down that the settings survive several resets and that an object from a previous input is destroyed even if its address matches a kept one.